The test in which a registry value of ten characters gets rewritten leaves a "pcmac" value behind under the current user's "Software\rezi\" key once it finishes. Later tests that read that prefix then see stale state. The test should clean up after itself so that the tests stay independent of each other.

In CalcPcid.RegistryValueOfTenCharactersIsRewritten, the pcmac value is first seeded with a ten-character entry. A second instance that uses only the registry source (listAdapters returns an empty vector) then rewrites it and returns "2-95a09ebb99f6586c7785ea29f4e791e4". After that the test simply ends, so the rewritten pcmac value stays in HKEY_CURRENT_USER\Software\rezi\. Any test that runs later and expects an empty or absent value depends on execution order.

I'll add cleanup at the end of the test body. It opens the key with KEY_SET_VALUE and KEY_WOW64_64KEY, deletes "pcmac", and closes the key. The open is guarded so that a missing key does not fail the test. I use the raw Win32 calls rather than some helper, because the other tests presumably reach this prefix the same way, though that still needs a look. To pin down that the cleanup really worked, I'll assert that report::readPcmacValue() returns an empty string afterward. That also checks the reader treats a deleted value as empty.